Several benchmark programs each carry their own copy of a custom main that runs the benchmarks, collects the adjusted real times of two named benchmarks, and prints their ratio. The copies are nearly identical and drift apart easily. Each benchmark should report its ratio the same way without repeating that boilerplate, and the printed output should stay as it is today.

Today main in this file calls benchmark::Initialize, defines a local ConsoleReporter subclass that records GetAdjustedRealTime for BM_RawSocketTransfer and BM_LibraryTransfer, runs the benchmarks with that reporter, prints "ratio library transfer / raw socket exchanges: %.2f" only when the raw time is above zero, calls Shutdown, and returns 0. The crack-file read benchmark has the same structure with different names and a different label. I want one helper, runWithRatio in a shared ratio_main.h, that takes argc, argv, the numerator name, the denominator name and the label, and returns an exit code. Each main then replaces that boilerplate with a single call.

The helper has to return a value rather than own all of main, because the crack-file benchmark still deletes its big temporary file after the run and then returns rc. The helper's own code still needs a look: it should keep the raw > 0 guard so a filtered run that skips the denominator prints no ratio and does not divide by zero. It should also keep the same "ratio <label>: %.2f" wording, since the labels passed in leave out the "ratio" prefix. The build probably needs the header's directory on the include path for both benchmark targets. A check should confirm that the ratio line is printed exactly as before and is left out when the denominator benchmark does not run.